Writing a file onto a share that shows every file with its mount's owner and mode fails today: setting the new file's mode is refused, and the whole write is reported as failed. Such writes should succeed, with the file keeping whatever access the share shows.

Today WriteFileAt calls fchmod on the temporary and treats any failure as the write's error. On a share that keeps its own access, only the mount's owner may change a mode, so the write never completes. The test for "the file system keeps its own access" already exists as FileSystemKeepsItsAccess, but it is declared in this SQLite-facing header. The file-writing code sits in the platform layer and should not have to reach into the SQLite header for it. I will move the declaration beside NewFileMode in platform/OwnedTemporaries.h, include that header here so callers of this one keep compiling, and define the function next to WriteFileAt. I also need to find its current definition and remove it, so it is not defined twice.

Instead of loosening the check inline, I will add GiveNewFileMode. It returns true when fchmod works, or when errno is one of EPERM, EACCES, ENOTSUP or EOPNOTSUPP. Any other failure returns false and leaves errno set, so WriteFileAt still reports it, and the fsync check stays as it is. Tests should pin down two things. When fchmod fails with EPERM, the write still succeeds and the file lands. When it fails with any other error, the message naming that error still comes back.